The synthetic tissue samples have oxy- and deoxy-haemoglobin traces centred on zero, several units wide, and often negative. They do not look like real recordings and sit badly in the chart. I want positive, modest levels that still follow the oxygen saturation, so the generated data is useful for exercising the chart.

Sample builds sto2 from base, a sum of waves, a desaturation dip of 0.11 and small noise. It then derives oxhb as 40 times the deviation of sto2 from base, plus a 0.3-amplitude wave and noise of 0.04. dxhb is minus 0.7 times oxhb plus its own wave. Both therefore swing around zero by more than a unit and go negative for about half the time. That is not how haemoglobin concentrations behave, and it probably makes the generated traces look wrong against the chart's scales.

I keep the coupling to sto2 but give each trace a positive baseline: 0.40 for oxhb and 0.22 for dxhb. I shrink the gain, the waves and the noise by roughly an order of magnitude. dxhb keeps moving opposite to oxhb, now measured from oxhb's baseline. During the dip oxhb should fall by about 0.22 and dxhb should rise, and both should stay positive. A check should confirm the generated values stay positive over a run with a desaturation. It should also confirm that oxhb and dxhb move in opposite directions.